Right-clicking the trend display always steps the zoom back. Even when the trend is not zoomed, a right click does nothing useful, and the trend has no context menu. Users who want to copy the trend, save it as a picture or as samples, show everything, or jump back to following the newest data have nowhere to find these actions by mouse or by the menu key. I want a right click on a zoomed trend to keep going back one zoom step. In every other case, right-clicking should open a context menu with those actions. The zoom entries should appear only when the trend is interactive. The keyboard menu key should always open the menu.

Today mousePressEvent calls ZoomBack() on every right-button press, whatever the zoom state. Nothing overrides contextMenuEvent, so the press is the only thing a right click does. Qt sends the context menu event after the press. That means the press handler has to decide, and the later event has to know what it decided. I am adding a flag to STrendState that records whether the last right press went back one zoom. The press handler clears it at the start of every handled press, so a left click in between makes it forget the right click. It sets the flag to IsZoomed() and calls ZoomBack() only then.

contextMenuEvent reads the flag only when the event's reason is QContextMenuEvent::Mouse. From the keyboard the menu always opens, because a keyboard request has nothing to do with an earlier press. It always clears the flag and accepts the event. I could compare the zoom state before and after instead, but the press has already changed it by the time the event arrives, so an explicit flag is clearer.

I build the menu in a free function Detail::TrendMenu, declared next to STrendState, so a test or another caller can build the same menu without going through an event. It parents the menu to the trend and the event handler sets WA_DeleteOnClose, so a popped-up menu does not pile up. "Zoom back" and "Show all" are enabled only when IsZoomed(). "Follow newest" is enabled only when the trend is not already following. All three, plus a separator, appear only when IsInteractive(). Copy carries the standard copy shortcut. The two save entries use a small helper that asks for a file name with QFileDialog. If Save() then fails, it shows a warning. Picture filters offer PNG, SVG and PDF, and samples offer CSV. Every label goes through TranslatedText. The class header needs the contextMenuEvent override, and this file needs the extra includes.

The test should drive the real event path. After ZoomTo, a right press should go back one zoom and the following mouse context event should show no popup. A second mouse event should show the menu with the zoom entries disabled, and triggering Copy should put SamplesCsv on the clipboard. With two zoom levels, a right press followed by a left click should still open the menu, with its entries enabled, and "Show all" should reset the zoom. A keyboard event should open the menu even while zoomed, and "Zoom back" should restore the previous window start. "Follow newest" should make the trend follow. With SetInteractive(false), the menu should list only Copy and the two save entries.